Tests that run jotterly against a headless sway compositor cannot ask that compositor to do anything; they can only read its environment. Upcoming tests need to drive sway itself, for example to send a command the way a user's bound key would, and to know whether sway accepted it.

The headless sway test helper already sets up a temporary base directory, keeps a runtime directory in m_runtime, and builds a client environment for processes that talk to the compositor. It has no way to send sway a command. Sway puts its IPC socket in the runtime directory as a file matching sway-ipc.*.sock, and the exact name is not fixed. So I look that file up with QDir using the System filter, since sockets are not regular files. Then I run swaymsg with -s pointing at it, under clientEnvironment(). I could speak the IPC protocol directly, but shelling out to swaymsg is far simpler, and the tests already launch wl-paste the same way.

If no socket exists yet, I return false instead of guessing a path. I wait up to 10 seconds for swaymsg and treat a nonzero exit code as a rejection, so a test can use QVERIFY on the result. The method is const because it only reads state. A test would probably bind or exec a jotterly command through it and then check the effect.